The batch program's terminal progress works out what the run is doing by inference. It watches a borrowed vector of table outcomes that the engine fills in, and it uses the order of gauge and status calls to guess whether the current table counted its rows. Ended tables are reported late, only when some later event happens to trigger it. The wanted outcome is a progress display that is told directly when a table starts, when each row is done and when a table ends. Each table's summary line should appear when that table finishes, the percentage should show only for tables that really counted their rows, and the display should hold no pointer into the engine's state.

Today TerminalProgress keeps a pointer to the engine's outcome vector, set through follow(), plus a tablesReported_ index. reportEndedTables(1) runs from statusChanged, gaugeChanged and makeRoomForText, and it writes lines for every table except the last one, because the last is assumed to be still running. tablesDone flushes the remaining table with reportEndedTables(0). The percentage relies on the flags maximumSetSinceStatus_ and percentKnown_, which assume that a table sets the gauge maximum before it sets its status. All of this depends on call order, and the comment in makeRoomForText already shows a case where a table fails before touching the window and could otherwise print out of order.

Since the engine now reports runs through an observer with tableStarted, rowDone and tableEnded, each carrying a TableOutcome, I drop the pointer and the inference. I keep a copy of the latest outcome in std::optional<TableOutcome> table_. tableStarted stores it and clears the status. rowDone stores it, then draws and writes the interval line, which is what gaugeChanged did before. tableEnded writes the per-table line off the terminal at once and resets lastLine_ so the next interval starts after it. Whether to show the percentage now comes from table_->rowsCounted instead of the flag pair. I keep a copy rather than a reference so the display never depends on the engine's storage staying alive. runStarted resets table_, and tablesDone no longer has any reports to flush. secondsText moves to a shared db::secondsText, and the header swaps cstddef and import_context.h for optional and run_report.h.

Tests should pin down a few things: a table's line appears at tableEnded, before the next table's output. The percentage appears only when rowsCounted is set. No interval line is written before the first tableStarted, or while the status is empty. In place, tableEnded writes nothing.